An unqualified call to quoted with a std::string argument, from inside the text namespace or under a using-directive, can silently resolve to std::quoted through argument-dependent lookup. It then yields a stream manipulator instead of our printed string. Such calls should always mean our quoted, for std::string and C texts alike.

Today quoted takes only a std::string_view. Passing a std::string therefore needs a user-defined conversion. Argument-dependent lookup also finds std::quoted wherever <iomanip> is reachable, and its basic_string overloads bind directly with no conversion, so they win. The caller then gets an I/O manipulator, which either fails to compile far from the real cause or behaves wrongly.

I fix this with exact-match non-template overloads that forward to the string_view version. A non-template wins a tie against a template. That is why I need both const std::string& and std::string&: for a non-const lvalue, std::quoted's basic_string& overload binds better than a const reference, so only an equally exact non-template beats it. Rvalues bind to the const& overload. I add a const char* overload too, so literals go straight to ours. Renaming the function would break callers.

A test should make unqualified calls with a const string, a mutable string, a temporary and a literal, and check each returns the expected quoted std::string.